A strings table written as a property list in UTF-16, with a byte order mark and an XML declaration naming UTF-16, does not read the way the same table in UTF-8 does. Such tables should load with their texts intact, including carriage returns inside values, so their keys are not shown instead.

Today `StringTable::parse` first turns the bytes into text, then skips leading whitespace. If what is left starts with `<?xml`, `<plist` or `bplist`, it hands the converted text to `fromPropertyList`. For a UTF-16 file that text still carries a declaration saying `encoding="UTF-16"`. The property list reader decodes by the encoding its declaration names, so it probably misreads input that has already been converted. I could rewrite or strip the declaration before passing the text on, but that is fragile. The reader already handles UTF-16 itself. So when the raw bytes begin with a UTF-16 byte order mark, in either byte order, I pass the original bytes. In every other case I keep passing the converted text.

The check uses the raw bytes, not the trimmed start, because the mark comes before everything else. The test builds the table from a `std::u16string` with a leading BOM and reinterprets it as bytes. That means it runs in native byte order, which is one of the two marks checked. It should find the key "OK" with the value "D'accord\rOui", so the carriage return survives the read. The existing test that refuses bytes which are not text still has to pass.